Serial protocol objects such as the VDCP engine and the shared VDCP port do their shutdown (closing the line, leaving a shared port) from their own or base-class destructors. By then the derived parts may already be gone. Another device sharing the port, or a thread still using the object, can reach a half-destroyed object. Every concrete protocol object should finish its shutdown while it is still whole, and the VDCP engine tests should build their engines that way.

Today the test fixture holds a plain CVDCP. The share-mode test builds a second CVDCP and a CSerialIO_VDCP_SHARED directly. CVDCP declares its own destructor, so its teardown starts at the CVDCP level and finishes in the base destructors. While a base destructor runs, the object's dynamic type is already the base. A sharer routed through it, or a pending reply wait, can then call into overrides that no longer apply.

Adding a destructor to every leaf class would need each one to remember the same shutdown. A CRetiring<T> wrapper does it once, as the most-derived layer, so CVDCP's own destructor can go. The wrapper probably derives from T, so std::make_shared<CRetiring<CVDCP>> still works with enable_shared_from_this<CVDCP>. Pointer checks such as GetActivePort().get() == &other still hold, and so does the ISerialVDCP cast of &engine. Every construction site needs the wrapper: devices, benches, fuzzers, fixtures and panel tests. Whether bare construction should be blocked still needs a look. The tests should keep pinning sharing by share mode, and that a different protocol kind on the port is not shared.